The restore wizard's second page shows the chosen backup's details (name, date/time, location, notes) run together, with no proper line breaks between the values. The label should show each value on its own line so the summary is readable before restoring.

Form_Load sets lblDatatoRestore straight from BackupCatalogue::details for the selected backup number. That text ends each value with a lone carriage return, and a Qt label draws a bare CR as a blank rather than a line break, so all the fields land on one line. I could change details() itself to emit newlines. But the catalogue text probably keeps that format for other callers, so I'd rather leave it alone and fix it where it is shown. In Form_Load I replace every CR that is not followed by LF with "\n", using the lookahead "\r(?!\n)". That way any existing CRLF pairs are left as they are and don't become doubled breaks.

This needs a QRegularExpression include. The window test that captures the shown details should now expect "\n" between Name, Date / Time, Backup Location and Notes instead of "\r", which pins down that each value sits on its own line.